The book row only offers a choice of whether to make a printable book and on which paper. Users who print double-sided need each page on its own sheet with a blank back, so markers don't bleed through. They also want an optional cover sheet with a title. These choices should be remembered between sessions, like the paper is.

Today BookChoice holds only wanted and paper. The form's stored-settings table, kBookKeys, writes Book and Paper, and Form_Load restores them at steps 164 and before it. The book row is gaining one-sided, cover and title controls, and BookChoice now carries those fields. So the form has to store and restore them too, or they reset every launch. I add three entries to kBookKeys. Two store booleans through SettingsStore::fromBoolean, and Title stores the text as typed. I also add three restore calls, at steps 172, 174 and 176, right after the paper's.

The defaults passed to restore are false for both checks and an empty string for the title. An empty title means "use the default" from the row's placeholder, so it shouldn't be written as the placeholder text. I probably want booleans read with SettingsStore::toBoolean so that a malformed value surfaces as a "Type mismatch" at its step, and the test table gains "both" for OneSided at 172 and "x" for Cover at 174. Title accepts any text, so it has no bad-value case. The remembered-options test also changes to compare book->paper, because book() now yields BookOptions.